Column text widths are written out as separate hand-typed numbers in many places: client list, dialogs, session saving, protocol rows. Nothing ties them to the schema or to each other, and several edit boxes accept text longer than its column can hold. I want one authoritative source of widths that every consumer reads, so that text entry stops at what the database stores.

Today this header has its own ClientColumnWidth struct of constexpr sizes for tblPatients: FirstName 30, LastName 50, Address 255, and so on. Other code copies numbers as well. kNameWidth is 50, kTrayItemNameWidth is 50, kSessionTextWidth is 65534, and protocol_rows has its own kCodeChars and kNameChars. If a column is resized, these copies drift apart without anyone noticing. I'm adding one header, store/core/TextWidths.h, with a struct per table inside a widths namespace. Here I replace the struct with an alias, using ClientColumnWidth = widths::tblPatients. Existing callers that write ClientColumnWidth::FirstName keep compiling unchanged, and the values have a single source.

The aliased struct has to keep every member name the old one had, or callers break. I'm keeping an alias here rather than renaming every use, because that leaves the change small. Elsewhere the work is to wire LimitTextBox into the name, code and notes edits. Where one constant covers several columns, static_asserts should check that each of those columns has the same width. Tests should check that every edit box refuses input past its column width.